Right now, closing the exam window while a paper is still being sat throws that paper away without a word. No score is recorded, and the paper is not offered again on the next start. This should change. Closing mid-exam should ask what the candidate wants: hand in now and get scored, keep the paper with its remaining time to finish the next time the program starts, or go back to the paper.

At present closeEvent goes straight to FormClose. That stops the timer and speech, then calls ExamJournal::Remove unless m_scoreUnsaved is set, so an unfinished paper's journal is deleted on close. I will ask only when the paper is really live, meaning FIsSubmit is false and tmTimeout is active. After handing in, the close stays as it is. The question needs three answers in the program's own words, which AskConfirm's Yes/No cannot give, so DialogHelper gains an AskChoice. The default, which is also what Esc gives, is 继续考试, so the safe outcome is returning to the paper.

For 继续考试 I ignore the event. For 交卷 I also ignore it and call SubmitPaper, so the result sheet appears over the paper exactly as after the normal button. For 稍后再考 I save the journal first, then tell FormClose to skip Remove this one time. A member flag cleared with std::exchange does this and keeps the rule in one place. The tests should check these points. The first close leaves the window visible with the prompt. 稍后再考 leaves no score row and a whole journal with the remaining seconds. 交卷 writes one score and no journal. The existing speech-stop test now has to answer the prompt.